When an import refuses rows, the message says "correct these rows or delete them". It gives no hint of how to find those rows in the spreadsheet or what to do next. Texts too long for their fields are cut silently and only reported after they are stored. The refusal message should say where the faulty rows are and how to act on them. Before anything is stored, the user should be asked whether to store texts cut, and shown the full list of them.

At present RowsRefused reads "Nothing was imported. Please correct these rows or delete them:". The only message about over-long texts is TextsCut, which reports cuts that have already happened. The import window is changing alongside this. It gets row numbers down the side of the spreadsheet and selects the first refused row in rows mode, so Delete removes it at once. The refusal text should say exactly that: the rows cannot be read, the first is selected, Delete leaves a row out, or the user can mend the file and select it again. The existing test pins the full string, so it needs the new wording.

For long texts I want a confirmation asked before storing. I'm adding a TextsTooLong(lines) function that takes the list of lines rather than a fixed string. It handles singular and plural ("1 text is…" versus "%1 texts are…") and shows only the first five lines inline so the box stays a sane size. When there are more than five, it adds "..." and points to Show Details, where the caller passes the whole list. It ends with a yes/no question, and the caller decides what No means. TextsTooLong builds the text with join on the QStringList, so the header now includes QStringList. A test should cover the count in the opening sentence with eight long texts, the confirmation kind, that No stores nothing, and that Yes stores the records with the texts cut.